A new lens finder has to show the lens on show in the recommendation window and its datasheet location. It also has to open a datasheet for any lens picked from a table, not only the one on show. Today the datasheet rules are tied to the recommendation window's button. These rules are: which entry is on show, whether a lens names a datasheet at all (folder "XX" means none), where the file lives, and whether it can be read or the CD must be inserted. Other parts of the program need to apply the same rules without duplicating them.

Right now the datasheet file has entryOnShow in an anonymous namespace. It parses PDFattuale as a double, rounds it half-even and looks the result up in the catalogue. checkDatasheet then folds three things into one function: that lookup, the "XX" folder test meaning no datasheet, and the path building with the first-line readability check. The result is Open or InsertCd with the path. Nothing outside this file can ask "which lens is on show" or "what is this lens's datasheet path, if any". A caller can only check the lens currently on show.

I'll move entryOnShow out of the anonymous namespace. Obbiettivi can then build its lens-on-show description, and it should only do that while the recommendation window is visible. I'll split the "XX" test into namesDatasheet and add datasheetOf, which gives an optional path: empty when the lens names no datasheet, otherwise datasheetPath. checkDatasheet shrinks to finding the lens on show and handing it to a new checkDatasheetOf(lens, drive). The finder can call that for an arbitrary row. I prefer optional over an empty-string sentinel because "no datasheet" and "path" are different states. Callers that want a string can still use value_or. A missing entry and an "XX" folder must both still give the default DatasheetCheck, which probably means NoDatasheet. That needs confirming in the header, and the new declarations need adding there too.

CConsiglia's button should stop switching on the outcome itself and hand the check to a shared opener. The finder can then reuse the same messages and viewer. Tests should pin down that "XX" yields no path and a default check. They should also pin that a non-numeric or out-of-range PDFattuale yields no lens, that the path is drive + Pdf\Obiettivi\ + folder + name + .pdf with native separators, and that an unreadable or empty file gives InsertCd.